The CSV device-file reader for the simulator is a class that holds nothing but two static members, one to parse text and one to load a file. It carries no state, so callers must qualify every call with a class name that adds nothing, and the code behind it is spread over extra helpers. I want parsing and loading to be plain functions in the same namespace. Behaviour must not change: the same columns, the same line-numbered error messages, the file path prefixed when loading, and clones still refused unless they are allowed.

Today `SimDeviceFile::parse` takes the text and a `clonesAllowed` flag. It gets its table from `read_table`, a helper in the anonymous namespace that wraps `ReadCsvTable` and turns a missing-column failure into a `SimDeviceFileError` naming the needed header. `parse` then walks the rows with `read_device`, keeping a set of MACs. `SimDeviceFile::load` reads the file in binary mode, throws with the path and `strerror` if it cannot open it, and on parse errors throws again with the path in front. The class has no data and no invariants, so a namespace serves better than a holder of statics.

I will make both entry points free functions in `vrel` and keep the `clonesAllowed = false` defaults in the header. `read_table` has one caller, so I will fold its try/catch into the parse function rather than keep a helper that only wraps `ReadCsvTable`. In `read_device` I will check everything first and then build the `SimDevice` in a single braced initialiser: product code, model name, MAC, formatted IP, formatted netmask, password. The `AddressProblem` check moves into an if-with-initialiser so `problem` lives only as long as it is used. I considered keeping the class as a thin forwarder for compatibility. But the call sites are all in the project, so renaming them is cleaner than keeping two spellings.

The risk in the braced form is that it depends on the order in which `SimDevice` declares its members. I need to confirm that `SimDevice` is still an aggregate with exactly that order. `ipAddress`, `netmask` and `password` are all strings, and `modelName` is one too, so a swap would still compile and would quietly put values in the wrong fields. Each `fail` call must come before the dereference it guards, as it does today. The error texts and line numbers must stay as they are.

Other code has to follow. The tests, the command-line `devices_from`, and the fuzz target all call the old names and must switch. Existing tests already check `productCode` and `modelName` across separators and column orders. A test should also pin `ipAddress`, `netmask`, `password` and `mac` on a parsed row so a field swap fails. It should also confirm that loading a missing path still names the file, and that bad rows still report their line.